The compounding list order and its code mapping are kept only for the mortgage case. The scenario tests check that mapping instead of the scenario's own behaviour. Each coded choice list should be tested once, for every loan type, in the codes tests. The scenario tests should check that the scenario refuses an unknown compounding value.

Today the codes module keeps a private array for the mortgage compounding order {2, 0, 3, 1}, with mortgageCompoundingCode and mortgageCompoundingPosition to map between list position and code. The scenario test loops over that mapping, which is really a codes concern. The mapping is becoming general: position and code lookups that take the loan type, with a one-entry list for personal loans. The frequency list gets the same treatment, and the year-length and amortisation-unit lists get text lists. The old mortgage-only functions go away, so this test can no longer call them. Its table checks belong with the codes tests, which cover both loan types and the out-of-range cases.

What is left here is the scenario's own guard. A damaged stored value of 7 becomes 0, and a valid 3 stays 3. I also want to pin that a later compoundingChanged(4), which the mortgage list does not hold, leaves compounding at 3 rather than storing -1 or a stray code. Scenario probably still calls the removed functions, so it needs a look and a switch to the loan-type-aware lookup.